Lesson types are passed around as bare ints compared against loose constants such as kLessonTypeGb. As a result, any integer can slip in where a lesson type is meant, and the compiler cannot catch mix-ups. The ReadingForm enumerators are also named differently from other constants. I want lesson types strongly typed and the naming made consistent across the lesson-making code.

In CLessonMaker::Add, the dictionary lookup decides whether to prefer simplified entries by comparing writer_.Type() against kLessonTypeGb, an int constant. Elsewhere, input streams and spoken readings switch on a plain int type, fuzzers pass one around, and one fuzzer indexes an array by subtracting kLessonTypeEuc. With a scoped LessonType enum, each of these becomes a type-checked value. Code that truly needs the number, like that array index, gets it through an explicit LessonTypeCode conversion rather than implicit arithmetic. Alongside this, ReadingForm's enumerators are renamed to kPinyin/kZhuyin to match the k-prefixed constant style.

In this file, that means switching the Gb comparison to LessonType::kGb and the Zhuyin check to ReadingForm::kZhuyin. Behaviour should not change. The writer's Type() probably has to return LessonType now, which needs a look. Existing tests should still pass. Those that set a lesson type, such as the display test, move to the enum values.